The sweep chart can only be rendered straight to a PNG file on disk, so any caller that wants the image bytes has to write a file and read it back. The chart should be producible in memory as PNG bytes, leaving storage to the caller.

Right now WriteSweepChart takes a filesystem path. It refuses an empty chart.x with "no design of the sweep could be computed", builds the image through ChartImage, and reports "the PNG could not be encoded" if encoding fails. It then hands the bytes to WriteFileAtomically and turns any std::error_code into the error string. That ties rendering to file output. A caller that wants to embed the image, perhaps through the embedded tag store this file already includes, or write it somewhere else, can't get at the bytes.

I'll split the two concerns. The function becomes DrawSweepChart and fills a std::string output parameter with the encoded bytes. It keeps the bool-plus-error-string convention so the existing checks and messages stay as they are. The AtomicFile include goes away.

An alternative is to keep the path-writing function as a thin wrapper around the new one. I'll check whether anything still needs that before dropping it. The header declaration and every caller of WriteSweepChart have to change, and callers that still want a file must now do the atomic write themselves.

Tests should check two things. An empty x yields false with that error and leaves png untouched. A valid chart yields a non-empty string that starts with the PNG signature.